The test `standsOverTheTeamWindow` fails on a small screen. When it clicks a row in the team window's player list, it aims at a fixed spot near the start of the row. On a desktop-sized screen the player window leaves that spot in view. On a smaller screen the player window covers part of the team window, so the click can land on the player window and not on the list. The test should still check the behaviour there, clicking only on parts of the row that can be seen. This is so the suite can run on small displays.

In the mouse variant, the test now clicks each row of `rows` at `cell.left() + 10` in the row's cell, at its vertical centre. For the last click, which must not turn into a double click, it uses `cell.left() + 40`. Those offsets assume the player window, once open, stands over the middle of the team window and leaves the start of each row free. On a small screen the window manager keeps the player window inside the available geometry, so it can move left and cover the row's start. The synthesized click then lands on the player window: the row is never selected and `QTRY_COMPARE` on the selected row fails.

I want one helper that finds a point on a row that is not under the player window, and both click sites should use it. If no player window exists yet (the first click), nothing is covered and the old spot holds. Otherwise I wait with `qWaitFor` until the window is framed and its frame geometry lies inside the screen's available geometry. Only after that has the window manager finished placing it, and reading the geometry earlier would give a stale rectangle. I ignore the result of the wait on purpose, since the selection check after the click is the real assertion. From the row's left edge at centre height, I step right in tens of pixels while the global point lies inside the frame, and stop at the viewport's width. Then I add the caller's offset: 10 for ordinary clicks and 40 for the repeat click, which keeps it away from the previous click's spot as before. Probing like this adapts to whatever the placement turns out to be, which hard-coded offsets cannot.

One edge case: if the frame covered the whole row width, the loop would stop at the viewport edge and the click would miss. That is acceptable because the check afterwards would fail clearly. Other tests that assume a desktop-sized screen need handling too. The help dialog test and the team window corner test should skip below their width thresholds instead of failing.

The test should still pin down the same things: selection follows each click, the player window stays above the team window, and clicking the shown row again emits exactly one `clicked`.